The download flushes the files it stages itself (whole-file chunks) on its own, alongside the download. That needs a second flush path, per-file bookkeeping by index, and failure handoff into the commit's flush. I want that dropped: every staged file is flushed once, by the commit's flush, and a failed flush still leaves one whole build.

Today `download_and_assemble` creates a `StagedFlushes` whenever any planned chunk has `whole_file` set, then passes it through `WholeFileStaging`. `stage_whole_file` gives it the open fd under `PlannedChunk::whole_file_index`. Later `flush_staged_files` asks it whether file i is already flushed or failed before flushing the file itself. That is why the plan carries `whole_file_index`, why `mark_whole_file_chunks` loops by index, and why `whole_file_of` returns the `PlannedChunk` and not the `FileEntry`. The simpler path already sits in `stage_whole_file`'s else branch: start writeback and close the fd. So I keep only that. The disk still writes while later chunks arrive, and the commit's flush has little left to wait for.

Once it is gone, I remove the index field, the member and `finish()` call on `Job`, the header includes, and the check at the top of the flush lambda, which then opens and flushes every write from staging. In `AFailedFlushAnywhereLeavesOneWholeBuild`, the single-chunk `c.bin` and the comment on files "flushed beside" the download covered only the dropped path, so I take them out. The test still has to pin down that a failed flush leaves the old build on failure and the new build on success.